Reading a stored file hangs when a named pipe sits in its place. The open waits for a writer that never comes, so the app freezes on a settings file, a marker, the user-dirs file, a movie or a sound. Anything that is not a regular file (pipe, device, folder, socket) should be refused at once. The error should name the path and say what kind of thing was found. A regular file reached through a symlink must still read normally.

Today readFile opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects non-regular files with EISDIR and a generic "is not a regular file" message. The check only runs once open returns. On a FIFO with no writer, open itself blocks, so the check never gets a chance. I'll move the open into its own openRegularFile that adds O_NONBLOCK and O_NOCTTY. A regular file reads the same either way, and a FIFO opens immediately so fstat can inspect it. I'll ask fstat rather than stat-ing the path first, so the kind is judged on what was actually opened, and links are still followed. The refusal gets its own code, kNotARegularFile (ENOTSUP), instead of EISDIR, because EISDIR is wrong for a pipe or device. The message names the kind: a folder, a named pipe, a socket, or otherwise a device. readFile then delegates to openRegularFile.

Callers that open through std::ifstream or fstream would still block, so the movie sample check and AudioPlayer call openRegularFile first. The marker reader and the user-dirs reader switch to readFile with small bounds. The append-only writers add O_NONBLOCK so that with no reader the open fails at once. The test should put a pipe in a file's place and check that readFile returns without waiting for a pipe, a link to it, /dev/zero, and a folder. Each must fail with kNotARegularFile and a message containing the path and its kind. A linked plain file must still read, and a missing path must keep ENOENT.